When mounted as a directory, the drive keeps a journal of the guest's writes so that a session that ends without writing back can be recovered, and users need a way to switch that off. It should be controlled by a JOURNAL tool type (OFF or ON) that is parsed like the other settings, exported only when off, and survives the export/re-import round trip. Plug-in tests should pin this behaviour down.

The tool-type parser already handles DIRECTORY, IMAGEFILE, MOUNTMODE and AUTOMOUNT. Keys match by prefix, ignoring case, a later entry wins, and unknown keys are dropped. JOURNAL should follow the same rules, so "j=off" selects it and "Journal=On" after "JOURNAL=OFF" turns it back on. The value, though, has to be the whole word OFF or ON, compared with Stricmp. "OF" or "no" must leave the default alone rather than silently switch the journal off, and a bare "JOURNAL" with no value does nothing. The default is on, so GetPrefsPlugin stores JOURNAL=OFF only when the journal is off. That means the prefs slot count grows by one.

In the parsing test table I add cases for each of these rules. The expected export is the default triple (directory, image file, mount mode) with "JOURNAL=OFF" appended only when it is off. I also add a round-trip case with DIRECTORY=Work and JOURNAL=OFF, so exporting and then recreating gives back the same settings. The panel checkbox, the host tool's JOURNAL validation and the journal command are covered by their own tests.